Building expression nodes costs more than it should on the hot path, where most nodes are created in order and take only one or two arguments. Allocation checks free lists that cannot hold anything yet. Root bookkeeping scans the arguments twice. Copying a few argument pointers goes through a general library call. Parsing large inputs should get faster while producing exactly the same trees, the same root depths and the same fallback out of "in order" mode as today.

Today every Allocate call for a small size looks in FFree before taking fresh memory, even while FInOrder still holds. As I understand the design, the free lists only fill when nodes are released, and releasing ends the order. So while in order the lookup always misses and only adds work. I plan to test FInOrder first and skip the lookup. Before relying on that, I need to confirm that every release path really calls LeaveOrder, or clears FInOrder some other way, before it pushes onto FFree.

TakeRoots counts the non-null Args with count_if and leaves order if there are more than FRoots holds. It then walks forward over the last Present roots, compares each with its argument, and erases them in one step. The same check works in a single reverse pass. Walking Args from the back, I skip nulls and require that FRoots is not empty and that its back is the current argument. Otherwise I call LeaveOrder. On a match I record the depth and pop it. Both forms accept the same inputs. The difference is that on a mismatch the new form has already popped some roots when it calls LeaveOrder. That only matters if FRoots is still used after the order ends, so I need to check that LeaveOrder drops or ignores FRoots. With no present arguments, Deepest stays 0 and the node gets depth 1, as it does now.

In NewNode, I copy one or two arguments with a plain loop and keep std::copy for longer lists. The result is identical.

Tests should build trees whose arguments are the latest roots in order and check the root depths. They should also cover arguments out of order, too few roots, null arguments mixed in, nodes with zero, one, two and three or more arguments, and memory reuse after nodes are released.